Looking up an input field by name is done separately in several places: the Python bindings' solve, optimise and sweep calls, the design-input parser, the sweep parser and the command line. Each copy throws its own error type with the same "unknown field … (did you mean …)" text. One shared lookup is wanted, so that an unknown name is reported the same way everywhere and callers can catch that case on its own.

Today the Python bindings declare a `FieldNamed` that throws `InputError`. The design-input parser has its own anonymous-namespace `FieldNamed` that throws `DesignError`. The sweep parser and the command-line reader call `FindInputField` and throw `SweepError` or `UsageError` on a null result. All of them build the message with `UnknownName(name, InputFieldNames())`. I am putting one lookup next to `FindInputField` in the field table, with a dedicated error derived from `Refusal`. The message stays the same, but the error type now differs for the callers that used to throw their own errors.

In this file, `Solve` and `Optimise` stop calling the bindings' helper and call the shared lookup. The helper's declaration and definition go. I still need to check how the Python side translates `InputError` versus the new error, so that Python users keep getting a sensible exception. Tests should check that an unknown name such as "OutputRat" gives the suggestion text, and that "EditN" names still resolve.